When an options file contains a key that merely starts with the name being looked up, such as clearlines2 ahead of clearlines, that line is treated as the clearlines setting. Reading returns the wrong value, and writing or deleting clobbers the unrelated line. Only the exact key should match.

In the hostile-options test, the input "clearlines2 = 5" followed by "clearlines = 7" currently reads as 5. Writing 9 replaces the clearlines2 line and leaves the real "clearlines = 7" line untouched. So the line matcher probably checks only that a line begins with the key's characters and ignores the character that follows. I want a key to match only when the next character ends it. The neighbouring cases show what may legitimately follow: the end of the line (a bare "clearlines" still reads as "clearlines"), an equals sign ("clearlines===" reads "=="), and spaces or tabs ("\tclearlines\t=\t7"). A letter or digit must not count.

The fix belongs in the shared lookup, so that read, write and delete all agree. Otherwise one path could pick a different line from another. I am reworking that test case so it pins all three. Reading gives 7. Writing 9 rewrites only the second line and keeps "clearlines2 = 5" byte for byte. Deleting removes only the second line. The other cases, including every byte value and the commented-out "#clearlines" line, must keep passing unchanged.